When a recordset is saved as a dataset, cells holding exact decimal numbers are not handled. Their columns should be written with a decimal type, and each value should go out as its exact digits, so the written data keeps full decimal precision.

The dataset writer checks each column's cells against a candidate type, using a switch on the cell's Marca that covers Data and others. If any cell does not fit, the column falls back to Forma::Texto. Valor then formats each cell by its Marca. The recordset now has a Marca::Decimal kind. The writer knows nothing about it, so a decimal column cannot keep a decimal form: it probably ends up as text, and Valor has no way to emit the value.

The fix has two parts. In the fitting switch, a Decimal cell fits only when the column's form is Forma::Decimal. In Valor, I append the stored bytes as they are, the same way the binary case reads them through d.Bytes. The stored text is already canonical, so it is a valid xs:decimal and needs no conversion through double, which would lose digits. A column that mixes decimals with integers or reals still falls back to text, and that fallback is worth a check. Tests should round-trip a long-precision decimal exactly and confirm that a mixed column becomes text.